A deck can run an analysis (EXEC CHARG, EXEC MODE, PHASAGE and the like) and then change the structure further down, yet the printed results silently come from the model as it stands at the end of the deck. Such scripts should be refused in strict mode and get a note in lenient mode, so that one script prints one answer.

Today `active_sub_model` builds the phase model by hand. It copies sections, materials, cable elements, warping sections and option. It keeps the bars in the active set and the nodes they touch, and keeps the supports on those nodes, filtered by the support set only when that set is non-empty. Load cases are then trimmed against that node set. To notice that a later line changed what an analysis analysed, the watcher has to take the same structural snapshot, including the active part for a PHASAGE after ACTIVER. If I wrote that selection a second time, the two copies could drift apart, and the check would then flag changes the analysis never saw, or miss ones it did.

So I pull the structural selection into one `active_structure(whole, ActiveParts{bars, supports})` that returns the `ModelStructure` part. `active_sub_model` assigns that into the base of `sub` and rebuilds `node_set` from `sub.nodes` for the load-case filtering, which stays as it is. Functions such as `self_weight_gravity` only read structure, so they should take `ModelStructure`. Tests should pin two things. First, a phase sub-model must match the old result, including the rule that an empty support set keeps every support on the kept nodes. Second, a structural edit after a watched analysis should be refused in strict mode and noted in lenient mode, while an edit to an inactive bar probably should not be reported.